When a download creates a new file, the validator and the unfinished mark are written onto it before any of its bytes reach the disk. A small file that arrives whole in the writer's buffer is then marked only to be unmarked. Created files should carry these marks only while bytes of an unfinished body may be on disk, and a complete file should end up without them.

Right now onBegin calls keepValidator at once, and openForBody calls markUnfinished(true) as soon as the target opens. closeTarget takes both marks off again when the file is whole. For a file this run created, that is wasted attribute work. The writer holds bytes out of the file while they total less than its buffer size. So nothing partial can be on disk until the buffer could spill, a block checkpoint saves, or a close writes what the buffer holds.

I'll defer the marks for created targets only. When marks are deferred, onBegin's validator is stored instead of written. The marks are applied just before the first point where bytes may leave the buffer. That is onData when lenLoc plus count reaches kBufferSize, onBlockEnd before saveForPart, and a close that is not whole or that fails. The exit guard in transferOnce also applies them when the writer is still open, because a throw leaves the file to a close that writes it. To compare against the buffer size here, kBufferSize has to move into the FileWriter header as a public constant. closeTarget on a whole file skips the unmarking when the marks never went on. A test should check a small file, a large file, and cut transfers at early and late offsets. For each, the file should be unfinished and carry a validator exactly when it is incomplete.